If the game's settings file holds bytes that are not valid UTF-8, such as the old six-byte sequences, the game hangs at start-up, because the config reader it relies on loops forever on them. Such a file should instead be refused as a whole. Its settings should be left out, and the player should be told on the terminal that the file is not valid UTF-8 text. Proper UTF-8, accents and emoji included, must still read normally. A missing file is fine, but a folder where the file should be must be reported.

The settings file is handed to the library's config reader, whose values are fetched with calls like get_config_string. That reader does not cope with malformed text: on the old six-byte form it never returns, so one stray byte sequence freezes the game before the screen mode is even set. Values cannot be read around the problem, because the hang happens inside the library. So I check the bytes myself before anything reaches the reader. If the check fails, the whole file is treated as not loaded: Loaded() is false, Get returns empty strings, and Names_In gives nothing.

I could strip or skip the offending lines, but then a half-read file would quietly change key bindings. Refusing the file outright and naming the reason through Problem() is clearer. Program_Init prints the path and the problem to stderr before the mode is set, then goes on with no settings. The check has to be strict UTF-8, not just a length scan. It must reject overlong forms like C0 AF, surrogates like ED A0 80, anything above U+10FFFF like F4 90 80 80, a truncated sequence, a lone continuation byte, and FF. Two-, three- and four-byte characters, in comments too, must still pass.

A missing file stays a non-problem with an empty message. A directory in the file's place should report that it is not a regular file rather than being read. The test should cover each of these cases. The game tests also need XDG_CONFIG_HOME pointed into their scratch home, so that the player's own settings file stays out of them.